Several colours are written as hex ARGB literals, but the translucent ones come out fully opaque. The location-accuracy circle is meant to be see-through, and the refresh indicator's default text colour is meant to be partly transparent. Every such literal should keep its alpha, so that the colours look as intended and tests catch any lost transparency.

The marker layer builds its colours with the QColor constructor that takes a QRgb. That constructor treats the value as plain RGB, ignores the alpha byte and makes the colour solid. Here the default pin's outline (0xFFB71C1C) and fill (0xFFF44336), and the info window's border (0xFFDDDDDD) and title colour (0xFF333333), all have an alpha of FF. So nothing in this file looks wrong today. The same pattern elsewhere does break things, though: the accuracy circle's 0x663A7AFE and 0x223A7AFE are drawn opaque, and so is the default text colour 0xDD000000. QColor::fromRgba reads the alpha byte, so I am switching every literal to it, the opaque ones included. That keeps a single rule for the project, and nobody copies the constructor form into a translucent case later. The opaque colours render exactly as before.

The polyline default, the refresh indicator's default textColor and the texture fill in the test helper all need the same switch. The existing refresh test compares textColor to QColor(0xDD000000u), and that passes even when the alpha is lost, because both sides drop it. The test should instead compare rgba() against the raw 0xDD000000 so that the alpha is pinned. The polyline colour check should also build its expected value with fromRgba.